When the form writes a value into the spin edit while its signals are blocked, the next real edit back to the previous text raises no OnChange. For example, after a silent write of 2300 over "3", typing "3" again notifies nothing. Every real text change should notify, even one that starts from a silent write.

TCeSpinEdit keeps notifiedText_, the last text it reported, and TextChanged drops any textChanged whose text equals it. A write made under a QSignalBlocker emits no textChanged, so notifiedText_ is never updated. The control still holds "3" as the last reported text while the edit actually shows "2300". When the text then changes back to "3", that is a real change, but it is taken for a repeat and swallowed.

QLineEdit only emits textChanged when the text really differs, and it compares against its current text, not against what was last reported. That already gives the recursion guard notifiedText_ was meant to provide: a handler that writes the same value back produces no signal. So I can drop notifiedText_ completely, from the constructor, Step and the header, and emit OnChange unless changing_ is set. TextChanged no longer needs its text argument.

The test should do a silent SetValue(2300), then setText("3"), and expect one more notification. The existing write-back handler case must still show two calls and two changes.